Analysing an input keeps the position of every one of its frames in memory, so memory grows with the length of the file, and very long MP3s cost a lot just to be cut or joined. Memory use should stay bounded however long the input is. Every frame position, and the end of the audio, must still come out exactly as before.

Today the FramePositions struct wraps a core::FrameIndex that acts like a plain vector. The analyse functions resize it to the frame count and push record.audioEnd + 1 as entry N + 1. operator[] then just indexes into it. The Xing code already has a sparse scheme: it keeps every stride-th position, doubles the stride when full, and finds other frames by stepping on from the nearest kept one with nextFrame and frameEnd. I am moving that scheme into core as FrameIndex so analysis can use it too. Once that is done, FramePositions cannot index directly any more.

So FramePositions will hold a pointer to its Mp3FileRecord and answer lookups through index.at(k, reader). The reader is opened lazily over the record's path with a small window, since each lookup only steps a few frames. It is mutable so that operator[] can stay const, and a shared_ptr so the struct still copies. The appended sentinel becomes a walkedWhole flag. This matters most in analyseFirst, which previously added the end only when fewer frames than asked were found; the flag must keep that meaning. The record must outlive the positions. CopyingSink has to become a FrameSink with an empty frame callback. The fuzz test should check that a sparse index keeping at most two positions returns the same positions as the full list.